Painting a chart whose display list holds long polylines takes too long. Every point of a line costs as much as any other item: its whole record is read, the pen is checked again, and each axis is mapped on its own, even when thousands of consecutive points share one colour, style, width and layer. Charts with large data series should repaint noticeably faster, while every pixel stays exactly where it is drawn today. That covers the same-pixel skipping, clamping, batching and pen changes, and charts shared between views or made private should keep behaving correctly.

Right now DrawItems walks the display list one GraphItem at a time and hands each to TItemWalk::Item, which switches on the kind. For a draw-to item that means comparing line width, colour, pen style and fill colour against the surface state, finding the layer's TLayerPixelMap, mapping X and Y separately through the axis Pixel calls, clamping to ItemPixelLimit, dropping a point that lands on the previous pixel, and adding it to the batched line. On a series of many thousands of points almost all of that repeats for nothing. The attribute checks always give the same answer, and the loop drags whole records through memory to use two doubles.

I want the display list to keep two extra things, filled in as items are appended. The first is a compact array of world points, one TItemPoint per item, holding X1 and Y1. The second is a list of TDrawToRun entries, each giving a first index and a count for a maximal stretch of consecutive ikDrawTo items with equal colour, fill colour, pen style, line width and layer. I could detect these stretches while painting, but that still means reading and comparing every record, which is exactly the cost I'm trying to remove. Building them in DrawTo is cheap because each new item is compared only with the one before it, and the paint then just follows the runs. DrawItems steps through items and runs together. When the current index is the start of the next run, it calls a new DrawRun. Otherwise it goes through Item as before.

DrawRun settles the pen once using the same comparisons and Flush calls as the single-item path. It picks the layer map with the layer clamped to 1..ChartLayerCount, and then for each point does the mapping, clamping, margin offset, skip rule (solid pen of width 1 or less) and line_.Add/Flush, starting from line_.Last(). For the mapping I'm adding a small TPairMap. When SSE2 is available and both axes are linear, it works out x and y in one register using the same multiply, add, round-by-0x1.8p52 and two range checks that the comment attributes to TAxisPixelMap::Pixel. If either lane fails, both axes go through the scalar Pixel, so MapWorld still makes the decision for out-of-range or non-linear cases, and builds without SSE2 always use the scalar path. The conversion to int32 is only done after the check confirms the magnitude is below 1e9.

The bookkeeping has to stay in step. Every Append kind that has a point pushes onto Points: MoveTo, DrawTo, Rectangle and Text do. I still need to check that no other item kind can be appended without a point, because DrawRun indexes points + i by item index. A run only extends when its end equals the new index, so any other item in between, including a MoveTo, starts a new run. Clear has to empty Points and Runs too, and reserving Points when Items grows keeps the push_backs from reallocating over and over.

There's a smaller cost on the canvas side as well. StrokeLines calls DrawLine for each segment, and every call recomputes EffectiveClip. I'll have StrokeLines compute the clip once and pass it in, and keep a three-argument DrawLine overload so other callers keep their current behaviour.

Tests should fix the run boundaries. Two draw-tos in a row merge into one run. Changing colour, layer, line width, pen style or fill colour each starts a new run, and so does a Text or MoveTo in between. Every entry in Points should equal its item's X1/Y1. A list copied with ShareWith and MakePrivate should keep its runs and points after the original is cleared, while the cleared list reports zero runs. It would also be worth a render comparison to confirm the run path produces the same pixels as drawing item by item.